The curve import code can already tell a well-formed "HH:MM" time of day from a malformed one, but only inside that file. The new dimtool daylight command takes --start and --end as HH:MM. It needs the same strict reading, so both parts accept and reject exactly the same times.

Today the import code has a file-local ParseTime. It matches exactly two digits, a colon and two digits, rejects hours over 23 and minutes over 59, and returns minutes since midnight or nullopt. TimeProblem uses it to check each CSV row against its quarter-hour. The daylight command's --start and --end options need the same strict parsing. Writing a second parser there would risk the two drifting apart, for example one accepting "7:30" and the other not. So I move the function out of the anonymous namespace. I give it a more descriptive name, ParseTimeOfDay, and declare it in this header beside QuarterHourText, which is where the time text helpers already live. That needs the optional include here.

The body stays the same, so import behaviour does not change. TimeProblem just calls the new name. Tests should pin the bounds: 00:00 and 23:59 are accepted, while 24:00, 12:60, single-digit hours and trailing text are rejected. The daylight tests should probably also check that a malformed --start produces a usage error.